When the sound server hangs, every voice status request still waits out the full microphone query limit before reporting "No microphone was found." The window stalls on every status while the server stays hung. After one caller has waited the whole limit, later calls should get that answer immediately until the server replies. After it replies, status should show the microphone again.

Right now `default_microphone_within` shares a single outstanding `MicQuestion` among callers, so a hung server costs only one thread. Each caller still does `cv.wait_for` for the full `limit` before failing with `kNoMicrophone`, though. A hung server therefore costs one full wait per status call. I'll have the first timed-out waiter mark the question overdue. Any later caller that finds it overdue and still unanswered returns the failure without waiting. Once the question has an answer, callers return it as before. I'm choosing this over simply shortening the limit because a slow but healthy server should still get its full wait the first time. The header comment needs updating to describe the new behaviour.

For the test, after the first timed-out status I'll raise `mic_query_limit` to ten minutes, so a second wait would visibly hang the run. `asked()` must still be 1. After `release()`, the answer reaches the question asynchronously, so a status taken right away may still see the overdue, unanswered question. The test should poll briefly until the state leaves "denied" and then expect "needs-model".